The class that starts programs and opens files still uses the old Hungarian/VB-style names: ClsExecute, ShellX, and parameters such as strCommandLine and blnWait. The rest of the installer code is moving to plain camelCase names like ArcInstallWindow and CfsArcList. This class should follow the same convention so the code reads consistently. Its behaviour must not change: open the file with the desktop first, then fall back to the plain command line, and optionally wait.

Right now ClsExecute::ShellX splits the command line into a file and parameters and tries the association for the file. On the second attempt it falls back to plainStartOf on the whole line. With blnWait it starts a child and waits on it, and it pumps events through pump_ while stopWaiting_ stays shared, so the destructor can end a wait that is still running. None of that logic needs to move. This is a rename only: the class becomes Execute, the method becomes shellX, and the parameters become commandLine and wait. In the header, windowStyle and ownerWindow replace WindowStyle and lngOwnerhWnd. Those two parameters stay unnamed in the definition, since they still mean nothing here.

The header comment still mentions `WindowStyle`, `lngOwnerhWnd` and `blnWait` by their old names, so it probably needs a look afterwards. Callers have to follow the rename. ArcInstallWindow holds an executor created with make_unique, and the existing test calls ShellX directly. Other users probably exist and need checking. The test should keep pinning the same three cases under the new names: the desktop opens an existing file, a missing file falls back to starting the line as it stands, and an unknown program returns false.